The same small helper, which looks up a named child widget on a form and aborts with "no child <name>" if it is missing, is copied into several UI source files. In one file it is even called Child rather than Find. Keep one shared definition so every UI file looks up controls the same way and a fix only has to be made once.

Right now the clock bar file defines its own template, Child<T>, which calls findChild<T*> with a QLatin1String name on a TForm1 and calls qFatal when nothing is found. The main window shell and the notes/day file each carry a Find<T> that does exactly the same thing against a const QObject&. The bodies are identical, so there is no behaviour difference to keep. I'll move one definition into a shared header, find_child.h, include it in each of the three files, and delete the local copies. In the clock bar, ClockLabel, Alarm, Toggle, Stop and Snooze will call Find instead of Child.

I'll keep the QObject& signature, not the TForm1& one. It is more general, and a TForm1 should still bind to it, assuming TForm1 derives from QObject, which seems likely because findChild is called on it. Because the header is included outside the anonymous namespaces, the template needs to work as a header-level definition, and I should check that Find doesn't clash with another name in these files. No behaviour changes: a missing control still aborts with the same message, and the existing lookups should keep finding their widgets by the same object names.